When music is sped up through MusicStretcher, a steady tone wavers in pitch by a few Hz instead of holding steady, so sped-up music sounds off. Stretched playback should keep a pure tone's pitch steady over its whole length, at a CPU cost that stays modest.

MusicStretcher now runs Rubber Band in real-time mode with OptionEngineFaster and OptionPitchHighConsistency, and the header comment points to a stretch benchmark for the cost. Speeding a pure tone up with the faster engine makes its pitch drift by a few Hz. The existing test probably misses this because it checks only one half-second window in the middle of a 2 s tone. Adjusting the faster engine's options doesn't look like it would remove the wobble, so I'm switching to OptionEngineFiner and dropping OptionPitchHighConsistency. The finer engine costs about twice as much. The Stretch case in bench/kit_media_bench should confirm it stays around a tenth of a core at 75%, and I'll rewrite the header comment to record that tradeoff.

The test needs to catch the drift wherever it happens. I'll lengthen the tone to 4 s, which means expectedMs also has to scale with it. Then I'll measure pitch at the quarter, half and three-quarter points of the heard tone. StrongestFrequency gets a step parameter so each window can be searched coarsely over 400–480 Hz and then finely around the peak, and the result must land within 1 Hz of 440.